When a data file loads in the file-input dialog and a second file is then chosen that fails to load (for example a line that is not a number pair), the error dialog appears, but the main window keeps the earlier file's state. Its X/Y range labels still show the old extremes and the draw button stays enabled, even though the data arrays have been reset and partly overwritten. After a failed load, and after cancelling the dialog, the main window should hold no data to draw: the list and range labels empty, all scale options available, and the draw button disabled.

Today `File1_Click` resets `loaded_`, zeroes `DataX`/`DataY` up to `kDataCapacity`, re-enables the main window's `Option1`–`Option4`, and clears only the dialog's own `Label31`–`Label34`. It then reads the file line by line, up to `kDataLimit` lines, into both list widgets and parses each line with `ParseDataLine`. On success it tracks the minimum and maximum, sorts if the abscissas are not strictly increasing, writes the extremes into both windows' labels, disables the logarithmic options where a minimum is 0 or less, and enables `Command3`. On any failure, `loadFailed` clears both lists, beeps and shows the error form.

The problem is that nothing on the failure path touches the main window's range labels or `Command3`. After a good load followed by a bad one, the main window still advertises the old extremes and still lets the user draw, while `DataCount` and the arrays now describe a half-parsed file. Pressing OK afterwards does not fix it either. `Command2_Click` (cancel) has its own copy of the clearing code. That copy clears the list, the labels and the options, but it leaves `Command3` as it was. So there are three slightly different ideas of what "no data" means in the main window.

I don't want to patch each path with more widget fiddling from the dialog. I'd rather give `Form1` two operations: `clearInputData`, which empties the list and range labels, re-enables all four scale options and disables `Command3`; and `showInputData`, which fills the list and labels and sets the options. `File1_Click` calls `clearInputData` up front, before anything can fail, so every failure leaves the main window empty. Cancel uses the same call, and `Form1::reset` can reuse it too. The dialog then only manages its own list and labels, and `loadFailed` no longer reaches into `form1()->List1`.

The reading, parsing, extreme tracking and sorting also belong outside the dialog, so I'm moving them into a shared loader that returns a status and the raw lines. The dialog fills its list only when the status is Loaded. The main list is no longer filled and then cleared on failure, because it is only filled on success. The empty-file case still has to count as a failure in the loader, since there is nothing to interpolate. The label texts come from one formatter of the data extremes, so both windows show identical strings.

The option logic moves into `showInputData`. Instead of hard-coding that `DataMinX <= 0` disables options 3 and 4 and `DataMinY <= 0` disables 2 and 4, it asks, for each mode, whether that mode has a logarithmic X or Y axis and whether the corresponding minimum is positive. The outcome is the same as the old mapping, assuming `IsLogX`/`IsLogY` encode that mode table, which I should check. Because `clearInputData` has already re-enabled every option, a file with positive minima after one with non-positive ones gets all options back.

The test should load a good two-line file, check that `Command3` is enabled and `Label32` reads "3.0", then click a bad file. It should check that the error form is visible, that `Command3` is disabled and that all four main range labels are empty. It should also check that clicking OK in the dialog still leaves `Command3` disabled. The existing cancel and OK-without-load tests should keep passing. It would also be worth checking that cancelling after a good load now disables `Command3`.